Two test files each carry their own copy of the code that hands links to the running app over its single-instance socket, in the way a second launch does. The copies can drift apart. The desktop test session should offer this once, so tests share one path that behaves the same everywhere.

Today `hand` in this test fixture opens a QLocalSocket to `quorvin.socket` under the session's XDG_RUNTIME_DIR. It waits up to 3000 ms to connect and writes "open " plus the base64 links. It then waits for a line, giving up once a 5000 ms read wait ends with nothing, and checks that the line is "ok\n". Another test file has the same body almost word for word. So I am moving the socket exchange into DesktopSession as `ask`, which takes a request and a patience that defaults to five seconds and returns the app's one-line answer. Each `hand` shrinks to a comparison against "ok\n".

One edge case needs care. With no listener, `ask` returns "not connected" rather than an empty result. That never equals "ok\n", so `hand` still returns false. The connect wait also grows from 3 s to the shared patience. I add a flush after the write. The QLocalSocket include moves to the session source. The existing tests that hand links should keep passing unchanged.